The editor page exposes its state, origin, fold count and fold list as public fields that any caller can write. Main-window code touches these directly and keeps its own copies in sync. I want the page to own its document state behind a proper interface. Callers should read it through that interface and only change it through it, so the fields can no longer drift apart.

Today the folding setup reads `p->FoldCount` as a plain field in the enabling rules for "All_Entfalten" and "All_Falten". It also calls `InstallFoldingHooks()` at the start of `setupFolding`. TEd_Child is being reworked so that `FoldCount()`, `Folds()`, `State()` and `Origin()` are accessors. Status text, the command context and the tests must go through them too. The tests reach the real count via `Document()->FoldCount`, and state and origin are set through `SetState` and `SetOrigin`. So every direct field read in this file has to become a call, or the code stops compiling. The comparisons themselves stay as they are: `>= 1` for unfold-all and `< MaxFolds` for fold-all.

The hook installation should probably move to where the page or document is built, since folding then belongs to the page. I still need to check that the hooks are installed somewhere before any folding action runs. Otherwise fold and unfold would silently do nothing. A test should pin down that both actions enable and disable correctly around a count of 0 and around `MaxFolds`.